The synthetic radiance scene keeps its night mode in two places: a `m_night` flag, and the list of lamps, which is filled only at night. Nothing stops the two from disagreeing, and every branch in the scene has to consult the flag while the lamps say the same thing. I want night mode to have a single source of truth, the presence of lamps, so the scene cannot drift into an inconsistent state. Rendering and the reported peak must stay exactly as they are for both day and night scenes.

Right now the `RadianceScene` constructor stores `night` in `m_night`. When it is false the constructor returns early, so `m_lamps` stays empty. When it is true it fills three lamps, placed by fractions of the layout size with radii of at least 2. After that, `radiance` and `peak` test `m_night`: to pick the cubed texture over the linear one, to add the window and lamp light, and to return the night peak. So `m_night` is true exactly when `m_lamps` is non-empty, and keeping both is redundant state that could drift apart if either is edited later.

I'll drop the member and check `m_lamps.isEmpty()` in its place. The constructor still takes the `night` argument, since callers need to keep passing it, and uses it only to decide whether to populate lamps. This works because the night constructor always builds a fixed, non-empty list. An empty list therefore reliably means day.

The alternative would be to keep the flag and derive the lamps from it lazily, but that still leaves two things to keep in step. In `radiance` the ternary gets its branches swapped, because the condition is now "no lamps", and it has to come out right: no lamps gives `base * t`, lamps give `base * t * t * t`. While I'm in the constructor I'll fold the `unit` computation into the same declaration. In the header I'll remove `m_night` and leave a note on `m_lamps` that it is empty except at night. The existing night and day tests, such as `nightBracket`, should still pass unchanged. Anything that pins the day and night peaks and the radiance of a sample pixel would confirm that behaviour is identical.